The saved-analyses list keeps every saved analysis in memory and filters it itself. With large stores this becomes slow and memory-hungry. The list should show rows straight from the store, a page at a time, with sorting done by the store. Tests and scripted screenshots that click rows should keep working once rows are no longer ids the program holds.

Today the saved-analyses form loads every AnalysisSummary into `listed` and keeps search texts beside them. It filters with EZ_FILTERLIST and maps selected rows back to ids by index. The test driver's CLICKROW takes a program row number. It looks that number up in EZ_GETLISTORDER to find its visual position, so callers such as this test pass `EZ_GETLISTORDER(...).at(0)` to get "the first row on screen". Once the list is fed by a source that fetches pages and sorts through the store, there is no fixed program row order to look up. Rows are identified by keys, and the visual row is the only meaningful position.

So CLICKROW now takes the view row directly and returns early when the view is missing or the row is out of range. This test and the screenshot script then pass 0 (and 2 for the Ctrl-click) instead of going through the list order. I keep the assertions on the first row's text. They confirm that row 0 after searching "main" is Main Street Motors, so the double-click opens the right package. The rename step clicks row 0 after searching "cafe", which should be the only match. Any other callers of EZ_GETLISTORDER with CLICKROW probably need the same change.